The stray box watch in our test helpers only starts at the end of a test. A test run alone, which makes its QApplication in its own set-up, never gets watched, so stray message boxes in it go unnoticed. It should be watched whenever the application object exists.

Right now StrayBoxWatch is a gtest listener appended once through the stray_box_watch_added initializer. It calls start() in OnTestEnd, and start() returns early when a timer already exists or qApp is null. When a test builds its QApplication inside its own set-up and it is the only test run, the watch probably never starts while that test's application is alive. No listener hook fires at the point where qApp becomes non-null, so the stray box in that test is missed.

Qt gives a hook for exactly that moment: Q_COREAPP_STARTUP_FUNCTION runs a function each time a core application is constructed. I keep a global pointer to the listener, set it when I create and append the listener, and have a small startup function call start() through it. For that, start() has to become public. The timer guard inside start() already stops a double start when OnTestEnd also fires. A test should pin down that a single isolated test making its own application still gets its stray box caught.